The ticket benchmark's main opens its database by copying the source file into a temporary work folder as dat_clinic.abs and opening it there, reporting errors along the way. Other benchmarks need the same step, so it should be reusable rather than pasted into each main.

Today the ticket benchmark's main builds a path in the QTemporaryDir named dat_clinic.abs and copies args.at(0) there with QFile::copy. If the copy fails it prints "cannot copy" to stderr and returns 1. It then calls Database::openFile on the copy, printing the error text on failure. The benchmarks probably want to work on a throwaway copy so the source file stays untouched, and every other benchmark that times queries against a working copy would have to repeat this sequence. The shared timing helpers already live next to ShellMs in velmora::bench, so I'll put a helper there. It takes the source path, the work dir, the Database and an out-parameter for the copy's path, and returns false after printing the message, so callers just return 1.

The copy path is still an out-parameter, probably because callers hand it to ShellMs for sqlite-shell timing. The messages and the return-1 behaviour stay the same. In main, error is still declared because LoadTicketSettings uses it. The header needs a declaration, plus a forward declaration of Database or an include; the .cpp includes data/database.h. A test should check that a missing source fails before the database is opened, and that a valid source opens a copy inside the work dir.